The saved list files, such as the sites and logins lists, can end up readable by other local users. If the data folder is open to others, for example because an older version created it or the user made it, and the file itself already allows group or world read, saving keeps that access. After any save, these files should be readable and writable by their owner only.

As far as I can tell, `TKvStringList::SaveToFile` writes the file with whatever mode the process umask allows. With a umask of 022 that gives 0644, and when it rewrites an existing file that file keeps its old mode, so a 0644 logins file stays 0644. Protecting the folder alone would not help, because the folder may be 0755 and we should not depend on its mode. I still need to confirm where the open/create call for this file lives. The save path itself has to leave the file at 0600: create it with owner-only permissions, and also tighten a file that already exists. Adjusting the umask globally would miss the existing-file case and would affect other files, so I will not do that.

On non-Windows systems, the test makes the folder 0755, sets umask 022, writes a 0644 `logins.db`, then loads it, adds an entry and saves. It checks that the permission bits end up exactly 0600. It also checks that the content survives the save with the UTF-8 BOM and CRLF line endings. The test restores the umask afterwards so other tests are not affected.